A plain file whose size means nothing, such as one under /proc or /sys, is reported the same as a pipe or device. Callers therefore cannot treat such files as ordinary reads. They should be told apart, and a name should be checkable without opening it, alongside the other file code.

Today `inspect` stats the descriptor and asks `fstatfs` whether it sits on procfs or sysfs. Anything that is `S_ISREG` on such a filesystem falls through to `Kind::Other`, together with FIFOs and devices. The check before opening lives elsewhere, as `fileStatus` in the general platform header, with its own `openRegularFile` and `closeFile`. So two places decide what a file is.

I am giving `Kind` a separate `Unsized` value rather than adding a flag beside it. A caller then has to decide what to do with each kind. `Regular` stays reserved for files whose size is their length. Every switch or comparison on `Kind::Other` probably needs a look, since some may have relied on procfs files landing there.

I am moving the stat-only check into `platform::file` as `status`, because opening a pipe for reading, even without waiting, releases a writer blocked on its other end. With it moved, `openRegularFile` and `closeFile` go away, and their callers need moving onto `openForReading` and `inspect`.

Tests should pin down the kinds: a /proc file is `Unsized`, a FIFO is `Other`, a folder is `Folder` and a plain file is `Regular`. An empty or missing path should give a `status` with every field false. Calling `status` on a FIFO must leave a blocked writer blocked.